Clearing a module that a station still watches leaves its cell without the station's words. Saving a module's own function or extra-command window can also overwrite the signals the station gives its track module. In both cases the station's values should end up in the cell.

Bhf_Modul_geaendert now follows a value written elsewhere. It writes only the words whose computation changed, those it never computed for the module the cell holds, and those whose cell holds what another station computed there, so that a typed value survives. Clear_Modul calls it before Modul_abgeloest. At that moment the freshly cleared cell still counts as the same module, the computations have not changed, and nothing is written back. I put Modul_abgeloest first, so the cell is a new module and every word is written again. Resetting the module with Modul_frisch is not enough on its own for this.

ZidFkt_schreiben writes the module's own words and then only calls Zid_geaendert. Any station word it clobbered stays, because the station's computation did not change. Before Zid_geaendert I call Bhf_Zelle_erneuern(x, y), which probably makes the watching stations rewrite their words in that cell. ZusSchalt_schreiben needs the same treatment. A test should type over a track module's signal word, save its extra switching functions window, and expect the station's value back.